The practice round only drills multiplication. Children who already know the tables need to practise the reverse as well, division such as "9 : 3 = ", and sometimes both mixed in one round. The program should accept "dzielenie" for division only and "razem" for both kinds, alongside the existing table choices. Each division fact should be remembered apart from its multiplication, so knowing 3 x 3 does not mark 9 : 3 as known. The round's corrections, end-of-round review and table grid should show divisions correctly.

Right now a practice round works on a `Question`, which is a bare pair `a`, `b`. `PractiseQuestion` prints it with `PutQuestion` and checks the typed number against `question.a * question.b`. A wrong answer gets `PutCorrection`. The outcome is stored at `MemoryIndex(question)`. The summary and the slow-facts review already get a `Fact` from `FactOfSlot`, but then turn it back into a `Question` just to print it through `PutFact`. Everything in this path assumes the answer is a product, so a division asked through it would be both printed and marked wrong.

A `Fact` now carries a kind, and `FactLabel`, `AnswerOfFact` and `SlotOfFact` already know what each kind looks like, what its answer is and where it sits in memory. So I want the round to deal in `Fact` from start to finish. `DealFact` replaces `DealQuestion`, `PractiseFact` replaces `PractiseQuestion`, and the correct answer comes from `AnswerOfFact`. I could keep `Question` and add a parallel division loop instead. That would duplicate the timing, the colour changes, the bell and the NoteOutcome bookkeeping, and the two copies would drift apart. Reading the kind only where the label and the answer are formed keeps a single loop.

For printing, I'll add three small local helpers built on `FactLabel`. The first gives the "a x b = " or "p : a = " row. The second is the question as the quiz asks it: a blank line, `kQuestionStart`, then that row. The third is the correction: `kWrong`, the row, the answer, the bell and a line end. The summary and slow-facts lists use the same row helper, so they stop building a `Question` just to print. The first wrong try keeps its own branch, with the bell and `EndLine`, and only the later correction changes.

`RunPracticeRound` takes `Kinds` and passes them to `NewDeck`, so the deck holds multiplications, divisions or both. `KeepTables` then narrows that deck to the chosen tables, and `PutTableGrid` draws the grid for the same kinds. For a division, the table is its divisor: the deck test expects `TableBit(3)` to keep 3 : 3 up to 15 : 3 in a deck of 5. A division's slot lies after all the multiplication slots, so `SlotOfFact` probably puts 9 : 3 apart from 3 x 3. That is what keeps their memory separate, and `NoteOutcome` just indexes by it. The dividend can reach range times range, so it may be wider than a factor. The report pads it to three columns and I should check the grid does too.

Other things must move with this. The entry point has to read "dzielenie" and "razem" and pass the kinds on, and the usage line becomes "Użycie: zif [dzielenie|razem] [TABLICZKA ...]". The memory file gains division slots, so the format number goes up: "tabliczka practice 2" becomes readable and 3 counts as newer. The class report should keep its counts to multiplications and show division rows only where someone practised division. The deck tests switch from `DealQuestion` to `DealFact` and from `Question` to `Fact`.

Tests should pin down that a deck of both kinds has twice the cards. They should check the division cards kept for a table, in order after the multiplications, and that index 37 in a deck of 5 reads "9 : 3" with answer 3. In the round itself, typing the quotient must count as right and typing a product must not, and a division's outcome must land in its own slot and leave 3 x 3 untouched.